Today the main window only takes files by drag and drop. An empty list gives no hint of what to do, files passed on the command line (for example through "Open with") are ignored, and nothing warns the user about unsaved settings. The window should let files be added without dragging, show a hint while the list is empty, and list existing paths given as arguments. It should also notice when settings have not been saved.

Right now the constructor builds the list menu, centres the window and, unless it returns early, sets up TDragFile on ListFile, which feeds dropped paths into AddFile. That drop handler is the only way files get into the list. The arguments reach the constructor, but in the non-automatic case none of them end up in the list. I'll add three small helpers after buildListMenu. The first adds files through PopList or a picker. It gets a predicate so that adding is only allowed when !AutoMode and BtnStart is enabled, which means not during a run, and a callback into AddFile. The second is an empty-list hint attached to ListFile, and the third is a settings notice on the window. Keeping each of these in its own helper, instead of more members and slots in the window class, keeps this constructor thin.

For "Open with", after TDragFile is created I call AddFile(ExistingPaths(arguments)). That filters the arguments down to files and folders that exist, so option strings are not listed as files. Because it sits after the early return, automatic runs never list the arguments. The existing argument test has to change: when an argument names a real file, one row is expected instead of zero, and the button text and enabled states stay the same.